In quiescence search, the non-check branch generates captures only later, after the hash probe and stand-pat handling, while the check branch builds its evasion list right after the legality test. Both branches should have their move list ready at the same point, and captures should still never be generated when the stand-pat score already cuts off.

Right now, when the side to move is not in check, quiesce runs kingCapturable, completeCastling and evaluate. Capture generation waits until after the probe and the stand-pat comparison, just before the empty-list check. The evasion branch is different: it fills record.listEnd during the legality step. I want capture generation moved up next to evaluate so both branches fill the list in the same place, probably before anything in between relies on it. I still don't want to generate captures that stand-pat would make pointless.

The guard is standPat < beta. This is sound only because the probe can lower beta but never raise it. If standPat >= beta at that point, it is still >= beta after the probe, so the early return fires and the list is never read. If captures were generated and beta then drops below standPat, we return anyway and only waste one generation. I should check that no path reads record.listEnd when generation was skipped. A test should confirm that search scores and node counts do not change. It should also cover a position where stand-pat fails high and no capture list is ever used.